The program-run tests only drive the settings window with its default answers, so we never find out whether other combinations of window settings still answer every question the program asks and let it run to the end. We want coverage for a handful of realistic alternative settings: all boxes unchecked with a different save choice, absent rings included with Spearman correlations on first differences, a zero critical level, a stiff spline given in percent with short segments, and an undated file answered with its code. Each run should finish cleanly, and the report should reflect the chosen setting.

Today the tests around this area cover the window's default path. windowDefaultsRunToTheEnd runs with the defaults and checks things like the master file not being saved when the answer is "N". The helpers it relies on — freshDir, defaults, runWithWindow, expectOneQuestionPerRead and readText — already let me build a settings object, run a session and inspect the result. Nothing exercises the branches where a different checkbox or field changes which questions get asked, so a mismatch between the window's answers and the program's prompts in those branches would go unnoticed, showing up only as a hang or a leftover question.

I'd rather not write five near-copies of the default test. A value-parameterized suite fits better. Each case carries a name, a function that mutates the WindowSettings, and a fragment expected in the output file. The body is the same for every case: it builds a fresh directory named after the case, applies the change, runs the session, asserts it didn't hang, and expects exit code 0 and no unanswered prompts. It then calls expectOneQuestionPerRead and looks for the fragment in s.outfile. The PrintTo friend and the name-generator lambda keep test names and failure messages readable.

Choosing the fragments needs care, because each one should prove the setting really reached the program. For every box unchecked, omitRings is false but includeAbsent is also false, so absent rings were never confirmed as included and the report should still say they're omitted. That case also switches save to 'V' and empties parts. A critical value of "0" should fall back to the 99% level, reported as 0.3281. A negative spline of -67 means percent of series length, tried here with segment 40 and lag 20. For the undated case I set undatedAnswerN and pick undatedTypeItem 1, which is "M", and expect the code UND04 in the report. These strings have to match the program's report exactly, so I'll check each one against the real output.

One edge case: EXPECT_TRUE on unanswered streams front() into the message, and that message is evaluated only when the expectation fails, i.e. when the vector is non-empty. So it doesn't dereference an empty vector.